The replace setting is passed around as a bare int, where 0, 1 and 2 mean off, on and greyed. That meaning lives only in comments, so callers and tests compare against magic numbers and nothing stops an out-of-range value. It should be a named, typed setting throughout, with the window, the startup state and the settings store all speaking in those names.

Today MainWindow::replaceSetting returns an int read from the check box: 1 for Checked, 2 for PartiallyChecked, 0 otherwise. setReplaceSetting(int) makes the box tristate only for 2. StartupState, storeDefaultReplaceSetting and ConvertOptions carry the same int, so the tests write things like setReplaceSetting(2) and compare against 1. I am moving all of these to the ReplaceSetting enum from settings.h, with Off, On and Greyed. I am not leaving an int with named constants beside it, because the point is that the compiler rejects a stray number.

The settings file still stores 0, 1 or 2 on line 2. So storeDefaultReplaceSetting casts to int, keeps its range check, and writes the number. replaceSettingOf casts a valid value back to the enum and falls back to Off otherwise. ConvertOptions only needs a bool, and I will derive it through replacesFiles, where Greyed also replaces. In this test I pass Greyed, reopen the window, and expect the next window to report On. In the sibling test, the parameterised check still compares an int setting, so it casts the result.